Build records written by earlier versions can hold a 1★ or 2★ weapon at a level above 70, because the level slider used to go past the last row those weapons have. These records should still load. The level stored in them should be written back exactly as it was read. The calculated figures should be the weapon's figures at level 70, its last row. Old saved builds from users must not fail to open or show wrong numbers. This needs a regression test covering a few weapon types and levels.

The record tests already check three things: the writer's exact text, the validated reader, and that write → read → write gives back the same record. The last of these compares character base stats at a level against the character's own getters. Nothing yet covers a low-rarity weapon whose stored level lies beyond the weapon's stat rows. I think the reader probably validates weaponlv against the rows that exist, or the weapon stat lookup indexes past its table. Either would make such a record fail to apply or give garbage figures. The wanted behaviour has two parts. The stored level is kept for the round trip, so exportdata still reports it. The figures are clamped to the weapon's highest row.

I would rather clamp only when looking up stats than rewrite the level on read. Rewriting would break the rule that a record is written back as it was, and users would see their saved level silently change. Rejecting the record is also out, since these records were legitimately written by earlier versions. Where the clamp lives (weapon stat lookup vs. the reader's range check) still needs a look in the weapon and reader code. Other catalogue-wide tests may also expect the figures at every level. The new support headers for pass figures and the catalogue folder suggest those checks share helpers.

The test should be data-driven, with a 1★ sword at 71, a 2★ bow at 90 and a 1★ catalyst at 85, each on a matching character. For each row, first apply the record at 70 and take figuresOfOnePass as the baseline. Then assert that the pass succeeded and weaponbaseatk is positive, so a zero baseline cannot hide a failure. Next apply the same record at the higher level and require ok, with the error in the message if not. Check that exportdata returns the original weaponlv. Finally, check that firstDifferentFigure against the baseline is empty, so every figure matches, not just attack.